Building the uninstaller loads the whole leading image of the running setup into memory before it writes anything. That image can be large, so this costs as much memory as the image is big and holds it during folder creation and the temporary-file write. The copy should go to the temporary uninstaller file a bounded piece at a time, in one pass over the source. The run still has to fail with a clear message when the source is short or cannot be read, or when the temporary file cannot be written.

Today `BuildUninstallerFrom` calls `ReadPrefix`. It opens `plan.image.path` for shared reading, checks that the file holds at least `plan.image.size` bytes, and reads them all into one `std::string`. Only after that does it run `force_folders`, open the temporary file, write the string with a single `Write`, and reset the optional. The whole prefix therefore stays in memory from the read until the write finishes. A short or unreadable source stops the build early, with "Cannot read the first N bytes of …", before `force_folders` runs.

I will replace this with `CopyPrefix(path, size, out)`, which takes the already-open output `platform::File` and streams the bytes into it. It keeps the same opening and size checks. It allocates a buffer of at most 1 MiB, or less if `size` is smaller, and loops: read `min(left, buffer)` bytes, write them, and stop with false on a short read or a failed write. Because the output is passed in, the source is read only once and never held whole. The alternative would be to keep `ReadPrefix` and read it piece by piece, but a function that returns the bytes has to hold them all.

The copy now runs after the temporary file is created, so a bad source is detected later than before. By then `force_folders` has run and the temporary file exists. The failure therefore has to go through `fail`, which probably removes the temporary file, and not return `result` directly the way the early exit does. Before calling `fail` I reset `out` to a default `platform::File`, so the handle is closed before any cleanup of the file. The message now names both ends: "Cannot copy the first N bytes of <image> to <temporary>". An open failure on the output keeps "Cannot write …". If `size` is zero, the buffer is empty, the loop does not run, and the function returns true, which matches the old behaviour. The `<algorithm>` include is added for `std::min`.

Tests should check three things. A prefix larger than one piece must arrive byte-for-byte in the built uninstaller. A source shorter than `plan.image.size` must give the new message and leave no temporary file behind. A zero-size image must still produce a file to which icons and the package can be appended.